Calling App::sendIpcMsg, App::ipcMsgRpc or App::forwardMsg on an application currently throws an "unimplemented" assertion. Callers can't send, forward or round-trip IPC messages through App. These three operations should work so applications can exchange IPC messages normally.

Right now the three entry points sendIpcMsg, ipcMsgRpc and forwardMsg are stubs. Each ignores its arguments and calls rc::Assert_throwAssert with an "unimplemented" message, so any code path that sends through App fails immediately. The neighbouring prepareForSend already stamps the source program id when pgmId() is nonzero, and the anonymous-namespace reply helper builds replies. So the pieces for real sending exist, but the public methods never use them. I am dropping these stub bodies from this file. The real definitions probably live elsewhere, close to the transport, so they shouldn't sit here as placeholders. Keeping both would be a duplicate-definition error.

I still need to make sure every declared method has exactly one definition somewhere and that it calls prepareForSend. deleteMsg ownership for sendIpcMsg must be honoured. A null handler for ipcMsgRpc needs a look. Tests should pin down that sending no longer throws, that the source program id is set only when pgmId() is nonzero, and that the RPC handler gets the reply.